Several editor test classes each carry their own copy of the helper that focuses a masked edit, selects its text and types keys. Several also repeat helpers that read the theme description and the saved archive entries. The copies have drifted. The color panel test's version handles Escape and Backspace, and the others don't. One shared version of each helper is wanted so tests behave the same and new tests don't add another copy.

Today the ColorPanelTest class has a private TypeInto(MaskedEdit*, QByteArray). It focuses the edit with Qt::TabFocusReason, checks the focus with QVERIFY, selects all, then sends each byte with QTest::keyClick. It maps '\r' to Return, '\x1b' to Escape and '\b' to Backspace. The ColorPanelsTest and UndoRedoTest copies only map '\r', so a test there that sends Escape or Backspace would send a plain character instead. I am moving TypeInto into a shared test-support header that all three tests include. The shared version should keep the fuller key mapping so no caller gets weaker. The Description() and Archive() copies go onto the FreshEditor fixture, which already owns f_. That fixture isn't an option for ColorPanelTest, which uses a bare panel rather than FreshEditor, so TypeInto needs its own free helper.

One catch: QVERIFY returns from the function that contains it. In a free helper it only returns from the helper, not from the test. Callers probably need to check QTest::currentTestFailed() afterwards, or I should accept that typing continues after a failed focus check. The fixture header needs utility, theme_model.h and xml_writer.h for the moved code. Existing tests that type Return into slot edits, and the undo/redo and import-fit archive checks, should still pass unchanged.